The golden-file comparison in the data writer tests is written out three times. ExpectGolden holds one copy, and the two golden loops (MatchTheGoldenFiles and TheShownListMatchesTheGoldenFiles) each carry their own inline copy of the same read, update-or-compare, missing-file check. If the rule changes, for example how the BRISOLT_UPDATE_GOLDEN override behaves or what message a missing golden file produces, all three places have to be edited in step. I want a single place that decides how output is checked against tests/data/protocol and how it gets rewritten, with the tests' behaviour unchanged.

Today the fixture's ExpectGolden reads the written file and compares it against tests/data/protocol/<name>. When BRISOLT_UPDATE_GOLDEN is set, it rewrites the golden file instead. MatchTheGoldenFiles and TheShownListMatchesTheGoldenFiles do not call it. Each computes its own `update` flag, builds the golden path, writes on update and `continue`s, otherwise reads the golden, asserts that it is non-empty, and does EXPECT_EQ. The list test cannot use ExpectGolden as it stands, because it does not compare the raw file. It first replaces the timestamp in the printable HTML with "{stamp}", so what it needs is a text-based comparison. The data test probably duplicated the logic for no special reason.

My plan is to split ExpectGolden into two layers. ExpectGoldenText(actual, name) holds the whole rule. ExpectGolden(path, name) stays as a thin wrapper that reads the file and forwards. The data loop calls ExpectGolden(target, name), and the list loop calls ExpectGoldenText(actual, name) after its stamp normalisation. I could instead have the list test write the normalised text back to disk and call the file-based version, but that is a needless round trip. Adding a normalising callback to ExpectGolden would also work, but it would overcomplicate a helper that only one caller needs to normalise for.

There is a subtlety with control flow. The inline code used `continue` after an update and an ASSERT_FALSE for a missing golden file. Inside a helper, an ASSERT only returns from the helper, so a missing golden file would no longer stop the loop. The remaining names would still be checked, each under its own SCOPED_TRACE. I think that is acceptable and arguably better. The update path inside the helper needs to return before comparing, which the existing ExpectGolden body presumably already does after its ofstream write; I should still confirm that it returns. With the local `update` variables gone, std::getenv is called once per comparison instead of once per test, which makes no practical difference. Other tests that already call ExpectGolden keep their signature unchanged.

No golden files should change. The check is that both tests pass against the existing data in tests/data/protocol with the variable unset. I should also confirm that running with BRISOLT_UPDATE_GOLDEN set rewrites data.json, data.csv, list.csv, list.json and list.html byte-for-byte identically, and that list.html still contains the "{stamp}" placeholder.